Pupil search by name is slow on a large school. Every search reads every pupil's code, national code, names and status, then folds them in C++, and a broad query such as a common first name makes this worse. The search should stay quick however many pupils match. It must also keep matching folded forms: Persian and Arabic digits and letter forms, joiners, and case. And the schema should stop carrying an index that no longer serves anything, because each such index slows every write to its table.

Today the schema list holds ix_Students_search, a covering index over StudentCode, NationalCode, FirstName, LastName, FatherName and status. Its only job is to let the pupil search scan those columns without reading table pages that each hold a photo. A test pins the plan to "SCAN Students USING COVERING INDEX ix_Students_search". The search is moving to its own table, declared in studentsearch.h. Triggers keep that table in step with writes by any program, and it stores text folded the way foldForSearch folds it, with the spaces removed. With that in place the covering index serves nothing and only adds cost to every write to Students.

So I drop the entry from schemaIndexes() and add ix_Students_search to retiredIndexes(), next to ix_TosifiScore_year_grade. That way existing files lose the index too, not just new ones. I rewrite the comment there to give each name's reason. The old plan assertion goes. In its place, tests should pin down three things. The SQL fold must agree with foldForSearch across the Arabic block and mixed text. The search table must follow updates, deletes and inserts. And it must be rebuilt at open when rows, a trigger or the whole table are missing.